The probe tool can find, print and press buttons on message boxes, and it can post or send raw window messages. It cannot see or change what a shown dialog's controls hold. Tests of programs that open dialogs with edit fields therefore cannot check the text in those fields or fill them in. The tool should offer two commands for this. `dialog-read --title T` prints every control of a dialog found by exact title. `dialog-set --title T --id N --text T` sets one control's text the way typing would.

Today, FindBox locates a dialog by its options and PressMessageBoxButton acts on the dialog's buttons. Nothing reads the contents of its child controls. GetWindowText is not enough here, because for a window owned by another process it returns only the caption, not an edit control's text. So I read each control's text with GetDlgItemTextW on the control's parent and its GetDlgCtrlID, which goes through WM_GETTEXT. I use EnumChildWindows and print one JSON line per control with its id, class and text. The buffer holds 1024 wide characters and I pass 1023, so longer text gets cut off. For writing, SetDlgItemTextW sets the text the way typing does, so the edit control notifies the dialog. That is probably better than posting WM_SETTEXT by hand with the existing post command.

Both commands require --title. dialog-set also needs --id (reading with a default of -1 and rejecting negatives) and --text, and returns kUsageError if any is missing. A dialog that isn't found gives kNotFound, and a failed set gives kWin32Failure. The new functions also need declarations in the shared header, entries in the command table, and usage text. A test should show a dialog with an edit field, read it, set a control's text, read it again, and check that a negative or missing id is rejected.